Notes sync between machines over CalDAV, but the yearly dates (anniversaries, birthdays, lunar dates, each with a reminder lead) stay on the machine where they were entered. Someone using two machines has to type them twice and keep them equal by hand. The yearly dates should travel through the same sync in both directions, as events other calendar programs can read. Edits, deletions and dates added on both sides should settle sensibly, with no edit lost. The finished-sync message should also count yearly dates sent and received when there are any.

Today `TNoteSync::runOnce` deals only with journals. It lists changes since the stored token and parses each fetched object with `journal::Parse`. An object that is not ours goes into `foreignSeen`, and days are compared by the digests in `TSyncState`. Nothing ever looks at `TYearlyDatesStore`, so the dates stay local. The sync object will get an optional `Yearly` store pointer, and the caller has to set it. `TSyncSummary` needs `yearlySent` and `yearlyReceived`, and a `YearlyChanged` flag will tell the caller to reload lists and reminders. `SummaryLine` appends the yearly counts only when one of them is non-zero, so the message for syncs without yearly dates stays as it is. `TSyncState` needs a per-UID record holding the local row id, href, ETag and a digest of the fields as last agreed.

For the server side I reuse the listing I already have. An object that is not ours, holds no journal and parses as a yearly event is keyed by its UID, and it does not count as a foreign journal. Hrefs of known yearly events join `known`, so an unchanged ETag is not fetched again. Removed hrefs map back to a UID through the state. I use the UID rather than the local row id as the identity, because ids differ on each machine.

The reconciliation works like the day logic, with a digest deciding whether a date changed here. A date with no state entry is new here. If a date with equal fields (ids ignored) is also new on the server, I link the two instead of creating a duplicate. Otherwise it goes up under a fresh UID. If a date changed on the server, their version takes the row. If I had changed it here as well, my version is added as a separate new date with its own UID, so neither edit is lost. If the server deleted a date I edited, I write it again without an If-Match. If the server deleted it and I didn't edit it, I remove the row. If I deleted a date that the server changed meanwhile, it comes back. If I deleted a date the server did not touch, the delete goes up with an If-Match. Store calls can throw. I catch that, save the state gathered so far and fail with a message. A refused write sets `again`, so the next pass deals with it.

The second problem is the sync token. `tokenAfter` is taken before our own PUTs. A server like Xandikos can leave out of the next listing an object created and deleted after a token. So if another machine deletes something we just sent, we would never see it. When this pass sent anything and the token came from this very listing, I ask for one more pass. To keep that pass cheap, `runOnce` takes an `etagsOnly` flag, set on every pass after the first. `FetchChanges` gets a parameter to skip the object data. Any object that still needs its data is probably fetched later where the caller needs it, but that path needs a look.

I considered a separate collection for the events. One collection means one discovery and one token, though, and parsing already separates journals from events.

The tests should run against a real server. They should add civil, lunar and 29 February dates plus a note on one machine. Then they check the exact summary texts on both machines and that the yearly fields match. They should also check that the stored ICS has a yearly RRULE and the right DTSTART for a civil date. Cases for conflicting edits, deletes against edits, and twins created on both sides belong there too.